The data root is created with default directory permissions, so other users on the machine can usually browse into it and read what each user keeps there, such as their profile and registry. A newly created data root should be accessible to its owning user only, the way Windows treats a user's profile.

Today DataRoot resolves the root to an absolute path and calls std::filesystem::create_directories on root / "C". That creates the root and everything above it with the process's default mode after the umask, which commonly lets group and others list and read it. If anything fails, it calls Fatal with the error message.

I want only the root itself to be 0700. The directories above it can stay as they are. So I create the parent path with create_directories, then call ::mkdir on the root with 0700. EEXIST is not an error here. Any other errno goes into the error_code with generic_category, so it reaches the same Fatal message as before. create_directories cannot set a mode, which is why mkdir is used. The umask can only remove bits from 0700, so it cannot widen it. Drive "C" is created only if nothing failed before it, so an earlier error is not overwritten. A test should check that a freshly created root has no group or other permission bits. Whether an already existing root's mode should also be adjusted still needs a look.